An edit control's text limit should be counted in the bytes the program stores, not in the characters shown on screen. When multi-byte characters such as "é" are typed near the limit, a character that does not fit whole must be dropped, never cut in half. The dialog tests must be able to type such text and check this.

The modal helper's TypeText sends each byte of the string as its own Latin-1 character. So "é", which is two UTF-8 bytes, reaches the edit as two separate characters, and no test can type real multi-byte text. I am changing TypeText to decode the bytes through ToQString and send one key per character, keeping a surrogate pair together as one key. The edit's limit probably counts UTF-16 units at present, not bytes. The edit control still needs a look so that it enforces the byte count itself and rejects any character whose bytes would go past the limit.

The test dialog's edit allows 5 bytes. The test should pin these results: typing three "é" keeps only two (4 bytes), and the third is dropped whole rather than leaving a stray byte. Typing "ab" after that fits "a" into the last byte and rejects "b". GetText into an 8-byte buffer then returns 5.